The journal accepts a database whose encoding cannot hold every UTF-8 text a trader may send, such as LATIN1 or SQL_ASCII. Reports are then refused later, or stored with no known encoding. Starting against such a database should fail at once, with a message naming its encoding.

Today the constructor of DatabaseJournal opens a connection, prepares the trades insert, enters pipeline mode and adopts the connection. It never looks at the database's encoding. In a LATIN1 database, a report whose text does not fit is refused only when its transaction runs. That refusal is for good, a data exception, so the row can only go to the spill file. SQL_ASCII refuses nothing, but it stores bytes without checking them, so readers of the table cannot know the text's encoding. I want a check next to requirePrivilege in the schema checks, named requireUtf8Database. It takes a const connection. It reads server_encoding with PQparameterStatus, because the server reports that value when the connection is made, so the check costs no round trip. An absent value counts as "unknown".

Only UTF8 passes. SQL_ASCII gets its own message, since the general one, "cannot hold every text", does not fit it. Both messages end with the advice to make the database with ENCODING 'UTF8'. The journal's constructor probably calls this check while it connects and still needs a look there; its doc comment should list the UTF-8 requirement. A test should create LATIN1 and SQL_ASCII databases from template0, make the tables, and pin the exact message that the journal's constructor throws for each.